When the program runs in another language, menu shortcuts still read "Ctrl+S", "Shift+Del", "F3" and so on, and the hotkey text in settings does too. Key names should follow the chosen language, for example "Strg" and "Entf" in German. They should also update when the user switches language, so menus don't mix translated captions with English key names.

Today TMenuItem splits its caption at the tab. The part before goes into caption_, which a language replaces through setText. The part after is kept in shortcut_ and its comment says it is never translated. shortcutText and hotkeyText each build hard-coded English text, and settings_dialog has a private key-name table. I want a single key-chord formatter that takes the message table. The English-only overloads can then call it with a default MessageTable, so callers that have no language keep working. CommandBar passes main_.messages_ when it builds captions.

Rebuilding captions at build time is not enough. A language change only calls setText on each item's caption, so the item needs a way to replace just its shortcut part. setShortcutText stores the new shortcut and calls setText(caption_) to redraw. Separators return early because they must keep their "-".

CommandBar::refreshShortcutTexts walks the popup menus and maps each item's command id back to its CommandDef. It skips separators, ids outside the range and commands with no key. Someone still has to check that the language-switch path calls this after the captions are applied, in that order.

Tests should pin these down:
- With the default table, the English output stays "Ctrl+Alt+C", "Shift+Del", "F3".
- A translated table gives the localized modifier and key names.
- setShortcutText keeps the translated caption.
- setShortcutText leaves separators unchanged.